The radio receive path keeps everything the port delivers for the current answer, with no upper limit. A faulty or chattering radio that floods the line therefore makes memory grow without end. If the serial port's own receive buffer overflows and drops bytes, nothing records that the answer is incomplete. I want the amount kept for one answer capped at a sensible size based on how much the caller expects. Any drop, whether from that cap or from a port overrun, should be noted once per answer so a damaged reply is visible and not mistaken for a whole one.

Today the `OnReceiveData` handler in the `Radio` constructor appends `image::BytesToHex(buffer, length)` to `recvHex_` for every chunk and stamps `lastReceive_`. Nothing limits how large `recvHex_` can grow. Nothing listens for receive errors either, so a `CE_RXOVER` from the port passes silently. I want a per-answer bound that the caller sets when it clears the buffer. So `clearReceived` takes an expected byte count, sets `receiveLimit_` to that plus a fixed `kReceiveMargin`, empties `recvHex_` and resets an `overflowed_` flag. Callers of the old `clearReceived` probably need updating to pass the expected size, and the header needs the new members and constant. I still need to check both.

In the handler, `lastReceive_` must still update first. Even dropped bytes show the line is alive, and the timing logic presumably depends on that. The free room is counted in bytes as (2·limit − hex size)/2, guarded so it never goes negative. The chunk is then clipped to that room. I'd rather clip than refuse the whole chunk, so a partially fitting chunk still contributes its valid prefix. When clipping occurs and no note has been written yet, I note it once, so a flood doesn't also flood the trace. If nothing fits I return before the hex append and before the tracing-ahead logic. That logic should only react to data that was actually kept. A zero-length delivery with no room left also returns early, which is harmless.

`OnReceiveError` sets the same flag on `CE_RXOVER` and notes it once, ignoring other error bits. The destructor must null `OnReceiveError` just like the other callbacks, so that no callback into a dead object can happen. Tests should cover these cases: a stream longer than expected + margin leaves exactly twice that many hex digits in `recvHex_` and produces a single note. A chunk straddling the bound keeps its prefix. `clearReceived` resets the flag so the next answer can report again. An injected `CE_RXOVER` notes once, and other error bits don't.